The data set writer fails to build with clang releases before 17, which the project still needs to support. Those compilers should build it, and the writer should behave exactly as it does now: post columns and row statement binds are still cleared whenever a scope ends.

ClearedOnExit is a plain aggregate holding a Held& and clearing it in its destructor, calling Clear() when it exists and clear() otherwise. Use sites probably write it without template arguments and rely on C++20 deduction of an aggregate's template arguments, which clang before 17 does not implement. I could spell out the template argument at every use site, but that is noisy and easy to break again. Giving the guard an explicit constructor taking Held& is simpler, because the implicit deduction guide from that constructor works on every compiler. Since it is no longer an aggregate, I also delete copying so that one guard clears its target exactly once.

The same older compilers probably also reject parenthesized aggregate initialization. So in StatementBinds::Declare, emplace_back(std::string(name), type) has to become a default emplace_back followed by setting Name and Type. Other such sites still need a look. A test should build with an older clang and check that columns and binds are cleared on both normal and exceptional scope exit.